The curve chart builder still builds its own axis-title object for the x and y axes, separate from how other charts do it. The wanted outcome is that this chart uses the common chart axis-title code, so titles stay consistent and there is one place to maintain.

Right now this file has a small local helper, `titled`, that makes an empty JSON object and sets "title" on it. `build_curve_chart` uses it for the x axis (the variable's `name_text`) and the y axis (`gc_label`). That is a private copy of something every chart needs. If the axis shape ever gains more fields, this copy would quietly drift from the other charts. I'll call the shared `charts::axis_title` for both axes and delete `titled`. I could keep a thin wrapper around it, but that adds nothing.

The main thing to check is that `charts::axis_title` takes the same bilingual title value and gives the same object, at least a "title" key. Otherwise the chart JSON changes shape. I also need to confirm that this file already sees the `charts` namespace, probably through an existing include. A test should pin the emitted chart document: "x" and "y" each still carry their bilingual titles, and "legend" still has position "none".